The program offers only the Joyful, Sorrowful and Glorious Mysteries. Users who pray the Luminous Mysteries (Baptism in the Jordan, Wedding at Cana, Proclamation of the Kingdom, Transfiguration, Institution of the Eucharist) cannot choose them. A "Luminous Mysteries" item is wanted under the Rosary menu. It should show each decade's title and meditation the same way the other sets do. The choice should be remembered on exit and restored by Resume. Existing texts and stored settings must keep working unchanged, and bad set or decade numbers must still be rejected.

Today GetMysteryText returns an empty string for decade 0. It raises InvalidCall when whichSet is outside 1..3 or the decade is outside 1..5. Otherwise it loads text FirstMystery + 5·(whichSet−1) + (decade−1). The fifteen mystery texts sit in one block. After them come other texts: at least the Prayer menu prayers at 142–144 ("Most Holy Trinity…", "My God, I believe…", "Remember, O most gracious Virgin Mary"). Text 145 currently does not exist, which is why the tests use it as the "missing resource" probe.

A fourth set cannot simply follow the third in that arithmetic, because the slots after it are already taken. I could renumber and insert the five new texts right after the Glorious set. But that shifts the ids of every later text, including the novena and Prayer menu prayers, and anything that refers to them by number. That is too much risk for an addition. Instead I append the five Luminous texts at the end, as 145–149, and give the set its own starting constant. GetMysteryText then picks that base when whichSet is 4 and keeps the old formula for 1–3. The range check widens to 1..4.

The edge cases mostly concern the guard. Decade 0 must still return empty for set 4, as for every other set, since that check runs first. Set 5 must now be the first invalid set; it is where {4,1} used to be. Set 4 with decade 6 has to be refused rather than falling through to id 150. Text 150 doesn't exist, but the error would then be ResourceNotFound instead of InvalidCall. Set 4 with decade 0x7fff is worth pinning too, because the sum would overflow a qint16. The range check has to run before any arithmetic, and it already does.

In this test file several things move together. The catalogue gains the five new entries, each with its title and the third figure recorded for each entry, like the existing ones. The "covers exactly" test compares the catalogue size against LastText − FirstText + 1, so LastText has to become 149. The missing-id probes move from 145 to 150, both there and in the GetPrayerText missing-text test. The shape test (title, blank line, one sentence, split on kEscape into three parts) should also walk the five Luminous ids, so I collect both ranges into one list. The MysteryCase table gets rows {4, 1..5} mapping to 145–149 with their exact titles. The decade-zero loop gains set 4, and the invalid-call table gains {5,1}, {4,6} and {4,0x7fff}.

Outside this file, the Rosary menu needs the new item. It also needs a weekly-schedule variant that uses the Luminous set, placed visually after the Glorious item but indexed after the existing entries (12 and 13), so existing menu indices don't move. The engine's check-mark mapping must tick item 12 for stored set 4. The saved setting value 4, which used to fall into "no set", now means Luminous, so the resume path probably needs a look to confirm it restores it.

The tests should prove three things. Each Luminous decade resolves to its own text and begins with its number. Stored text ids 1–144 are unchanged. Every out-of-range combination, including the overflow case, is still an InvalidCall rather than some other error.